Changing a password fails for an administrator account when the current password is supplied. The server asks administrators only for the new password, twice, and asks other accounts for the current one first. Password changes should answer the prompts the server actually asks for each account level, so administrators can change their password too.

Today both kinds of password change send the same "passwd" line, and the server picks its prompts by the account's level. An administrator gets only the new password, asked twice, which is "changeadminpassword". Any other account is first asked for its current password, which is "changeuserpassword". If an administrator's current password is sent, it lands on the first new-password prompt, so the two new passwords do not match and the change fails. I am adding a small choice, passwordChangeCommand(administrator), next to find() and the other command lookups. It returns the command name whose answers fit that account's prompts. This keeps the prompt sequences as data and does not special-case the answers inside one command.

Callers still need a look. Whoever decides on a password change probably has to know whether the account is an administrator and use this choice instead of hard-coding one command. For an administrator, that caller must also leave out the current password. A test should pin down that true gives "changeadminpassword" and false gives "changeuserpassword". It should also check that an administrator's change never sends the current password at the first prompt.